Adding or removing a measure on a linear element only happens inside the measure tool's mouse-press handler. Other places, such as a context menu or action, or a test, cannot toggle a measure without simulating a click on a scene. The same undoable operation, with the same "Add measure" / "Remove measure" step names, should be reachable directly for a given element and scene.

Right now `mousePressEvent` looks at `m_linear->hasMeasure()`. If it is true, it opens a "Remove measure" command on the document and calls `removeWithDependents()` on the measure. Otherwise it opens "Add measure", creates a `Measure` through the document's factory, sets its subject and the scene's scene type, and adds it to the document. Both branches then close with `endCommand()`. That logic is tied to the tool's state and to a mouse event, so nothing else can reuse it. I'll move each branch into a public static function that takes the element, plus the scene when adding. Each function gets the document from the element itself, not from the tool, so the functions need no tool instance. `mousePressEvent` then just dispatches to one of them.

While doing this I'll use the scoped `EditStep` with an explicit `commit()` instead of the begin/end pair. I'm assuming that `EditStep` rolls back if it is never committed, so an exception partway through would no longer leave a command open. That assumption still needs checking in `EditStep`. `removeMeasure` asserts `hasMeasure()` because outside callers no longer get the tool's check first. A test should call `addMeasure` and then `removeMeasure` on an element directly. It should check the measure's subject and scene type, and that each call produces one undo step with the expected name which undoes cleanly.